Opening a page file and deciding what its text is are tangled together in the platform file code. The platform reader takes a path and hands back finished text. It applies the page rules itself: stop at the first zero byte, keep what follows for the report, refuse pages of 2 GiB or more. Those rules belong to the page loader, and they should be testable there against a made-up file. The platform side should only open the file, as it stands, and hand out something the loader can read, along with the size the file had when it was opened.

Today `readNativePageFile` on Windows opens a `Handle`, checks its identity, takes the size from `GetFileSizeEx`, and wraps the raw `HANDLE` in a `WindowsPageFile`. That wrapper only borrows the handle. It then calls `readOpenPage` from the page-reading header, which applies the zero-byte and largest-size rules and returns a string. The borrowing works only because everything happens inside one function, where the `Handle` outlives the wrapper. Once the platform function returns an open file instead of text, that is no longer true.

So the returned object has to own its handle and carry the size. I give `Handle` a move constructor that leaves the source as `INVALID_HANDLE_VALUE`, so its destructor does nothing. `WindowsPageFile` then holds a `Handle` by value plus the `uint64_t` size taken at open time, and answers `size()` from it. I could keep a raw `HANDLE` and close it in a hand-written destructor, as the POSIX side does with its fd. But `Handle` already closes correctly, and moving it in means there is no second place that remembers to call `CloseHandle`. Copying stays deleted. Because a move constructor is now declared, no move assignment is generated, which is fine: nothing needs it.

The failure paths need care. An invalid handle, a failed identity check, a failed size query, or a negative size each still throw `fileNotFound`. The `Handle` is still local at that point, so it closes on unwind. `std::make_unique` can throw `bad_alloc`, which I turn into `Failure(outOfMemory)`. The constructor takes `Handle&&`, so the handle is only moved when the member is initialised, after allocation has succeeded. If allocation fails, the local `Handle` still owns the handle and closes it. The POSIX version has no RAII wrapper, so it must `close` the fd explicitly on both of its failure paths. This file no longer uses the page-reading header, and it now needs `<memory>` and `<utility>`.

Callers of `readNativePageFile` must move to opening the file and passing it to the loader. The test that fed a made-up page straight into `readOpenPage` goes with the rules, into the page-loader tests, and its fake page now reports `size()`. It should still pin down two things. A file two bytes past `largestPageSize` with no zero byte fails with `outOfMemory`. The same size with a zero byte at position 3 yields "xxx" without reading the rest. The sparse-file test through `loadNativePage` should still show the text before the zero byte, and the trailing bytes with their zero runs shortened.